The closing screen works out a counter's expected cash from takings that the checkout adds up on this terminal. It also has no idea which counter made a sale. In a shop with several counters, each counter's expected cash should come only from its own sales in its own shift. The figure should stay correct when the closing screen is reopened fresh.

Right now `completeSale` calls `SaleRequest::takings(posted)` once a sale posts, and passes the cash, card and credit amounts to `session->recordSaleTakings`. That makes the shift's takings a client-side running total held in the counter session. It is bound to this process, so another terminal can never contribute to it. The posted sale itself carries no counter name, so nothing on the server can tie the sale to a shift. The server is gaining a lookup that finds the open shift for a counter and branch, and it adds up shift figures from the sales tagged with that shift. With that in place, the server is the right source of truth.

My change has two parts. `currentInput` fills `in.counterName` from `SharedPrefsHelper::instance().getCounterName()`, so each posted sale is tagged with its counter. The local takings recording goes away, and on the session `completeSale` now only clears the in-flight flag and calls `saleCompleted`. Callers of `recordSaleTakings` and `ShiftTakings` probably need a look, since the takings model is being reworked. The end-to-end test should pin down that each counter's expected cash counts only its own sales and is the same on a fresh screen.